When the payment-modes table W_CAI064.WDO holds contents we don't recognise, we copy it aside to a ".bak" before making it again. If that copy fails, the original must not be replaced: the unknown table should stay exactly as it is, with no stray ".bak" left behind.

ensure_payment_modes treats a foreign W_CAI064.WDO by copying it to W_CAI064.WDO.bak and then writing a fresh default table, the one where entry 41 reads "DIV:Divers". The copy is the only thing that keeps the user's data once the table is remade. I still need to check whether the set-aside step's result is tested before the rewrite. If it is not, a failed write during the copy still lets the defaults overwrite the only copy. I prefer to skip the remake when the copy fails rather than remake anyway and report the problem, because the second choice loses data. A half-written ".bak" should probably be removed, so a later run doesn't treat it as a good backup.

The same risk applies to the local-stations table (W_NUP091.WDO) and the remote-stations table (w_posd86.wdo). Those likely share a set-aside helper, and for remote stations the slot should still open. A test should make the first write fail (the copy) on a table of three records of 'f' bytes. It should then check that the file is byte-for-byte unchanged and that no W_CAI064.WDO.bak exists.